The agent loses track of accounting requests if it stops while one is in flight. On restart it cannot tell whether a request went out and got no reply. It should note when an accounting request is sent, and on startup check for unfinished work from the last run. That way accounting records are not silently lost or doubled.

Right now the gateway tells the agent about accounting only through the accountingReply handler. It forwards the reply to m_accounting.HandleAccountingReply, passing whether the request's first byte was Exchange::CmdRepUct. Nothing fires when the request actually goes out on the serial line. So the accounting object only learns that a request existed once its answer arrives. Anything in flight when the agent stops leaves no trace. I'll add a no-argument accountingSent callback to ReplyHandlers and wire it in createGateway to m_accounting.requestSent(). The gateway code that sends requests still needs a look, so it calls this hook at the moment of transmission and not when the request is queued.

At startup, m_accounting.checkJournal() runs after readSettings() and before openSerialPort(). Settings probably give the journal's location, and the check must finish before any new traffic can start. I'm keeping this inside the accounting object rather than having the gateway keep its own state, because that object already owns the reply handling. Tests should pin down a few things. A sent request with no reply is detected on the next startup. A normal send followed by a reply leaves nothing behind. An empty or missing journal at startup is harmless.